When a log file can't be written, the notice always ends with the text of an errno code, such as "No such file or directory". That only explains failures that come from the system. For any other kind of log problem the notice is vague or misleading. The notice should instead give the actual problem the log writer ran into, so someone who asked for a daily or airmaster log can tell why it isn't being written.

Right now ReceiverProgram::LogFailed takes a log kind, a file path and an errno value. It uses the errno twice. First it decides whether to stay quiet: ENOENT when nobody asked for the log returns early, and each log is reported only once through dailyLogReported_ or airmasterLogReported_. Then it builds the notice ending in std::strerror(error). The message is therefore tied to errno. Any log failure that isn't an errno failure, or that deserves more words than strerror gives, can't be described properly.

I want the ui::LogFiles failure callback to pass a ready-made description of the problem alongside the error code. LogFailed prints that description and keeps the integer for its decisions only. I'm keeping the error parameter instead of switching entirely to the string, because the quiet-ENOENT rule depends on a code and matching on message text would be fragile. Both the lambda built in ReceiverStart and the declaration in the header take the extra std::string argument. The callback type in LogFiles, and every place LogFiles calls it, has to change to match. That code still needs a look to confirm it always fills in the problem text, probably with strerror for system errors, so ordinary cases read the same as before.

A test should make a log unwritable and check that the notice carries the problem text. It should also check that the notice still appears once per log, and that an ENOENT with no request for the log stays silent.